The platform seam's DispatchQueue is an abstract class with a virtual async. A backend that wraps a real framework queue therefore cannot hand that queue straight to its framework without a cast. The fake also carries types that the real seam does not need. These are its own MainQueue subclass, a platform-level LocalDateTime, and requests stored as the base SystemExtensionRequest. Each backend should instead own the concrete queue type, with posting done through one free function. The fake should keep its request and date-time shapes to itself, so the seam stays minimal and the fake still records the same trace.

Today FakePlatform nests a MainQueue class that derives from platform::DispatchQueue and overrides async to call fake_->post. The constructor builds it with make_unique<MainQueue>(*this). The fake also stores and submits requests as shared_ptr<platform::SystemExtensionRequest>, and it reads the clock through platform::LocalDateTime. The seam header now only forward-declares DispatchQueue and adds dispatchAsync, so a virtual base to subclass no longer exists. The Qt backend already defines the class itself. The fake must do the same, because a program links exactly one backend.

So in this file I drop MainQueue and define platform::DispatchQueue::async outside namespace fake, posting through fake_. The mainQueue_ member becomes a unique_ptr to platform::DispatchQueue, still built from *this. The class definition, with its constructor from FakePlatform& and the fake_ pointer, has to be in the fake's header. That still needs a look, because the header hunks do not show it. I also define platform::dispatchAsync as a plain forward to queue.async, as the Qt backend does. I could keep a virtual base and cast in each backend, but that brings back the cast the forward declaration is meant to avoid.

Requests become fake::FakeRequest, which keeps kind, identifier, queue and delegate. The seam's SystemExtensionRequest probably no longer has to expose kind(), queue() or delegate() for the fake's sake. submit and deliver switch to FakeRequest, and so does requests(). That holds only if every request reaching submit really was made by activationRequestForExtension or deactivationRequestForExtension. Something outside this file has to turn the base pointer from submitRequest into a FakeRequest before submit. I still need to check that part. LocalDateTime moves into namespace fake. setStartDateTime and localDateTime lose the platform:: qualifier, and the seam's date now comes out as a formatted string.

A test should pin down three things. Work posted through dispatchAsync on mainQueue() still runs in the order the fake posted it. Submit records the right kind, identifier, delegate address and queue address. answerFinished and answerFailed call the delegate on the request's queue. A deliver with a bad index should still abort with the same message.